Legacy .xls formula results are keyed by sheet name, so two sheets sharing a name collide and one sheet's stored results are lost or misapplied. Cells filled in from stored results also escape the workbook's cell limit. Results should go to the right sheet by position and count toward the limit.

Today legacyFormulaResults returns a map from sheet name to shared results. The walk in this file iterates that map, starting a sheet and pushing a wb::Sheet for each name. A map keyed by name folds two same-named sheets into one and orders by name rather than by place. The header now returns LegacyResults, a vector indexed by sheet place in which sheets without results hold a null pointer. So here I iterate the vector, skip nulls, and take the name from recorded->sheet instead of a structured binding. I keep place order rather than sorting back by name, because place is what actually identifies a sheet.

putRecordedCells now also takes a running count of cells with content, so this caller has to keep a `cells` counter across sheets, starting at zero, and pass it by reference. Each cell put where the sheet held none increments the counter and throws past kMaxCells. A test should check that two same-named sheets keep their own results, and that the count rises only for newly filled cells.